A skinned edit box has two display problems. Its single line of text sits at the top of the text rectangle instead of being vertically centred, so it looks misplaced in taller boxes. When the box is disabled while it has the focus, the caret timer keeps running, and after the box is re-enabled the caret does not come back properly. A disabled box should show no caret and run no caret timer, and a box that is still focused should start blinking again once it is re-enabled.

MakeEditStyle builds the text format from MakeTextResources with one line and no padding, then forces near horizontal alignment so the box can scroll its content. It never sets the line (vertical) alignment, so the text probably falls back to the top of the rectangle. Setting StringAlignmentCenter through GdipSetStringFormatLineAlign centres the single line. This leaves the horizontal near alignment alone, so measured widths and caret positions along the line should not move. I still need to check whether caret drawing assumes the text starts at the top; if it does, the caret would no longer line up vertically with the glyphs.

SkinEdit::OnEnable only clears caretVisible_ when the box is disabled, and leaves kCaretTimer running. I will clear caretVisible_ on every transition. On disable I stop kCaretTimer. On enable I restart it with kCaretIntervalMs, but only if focused_ is set, because an unfocused box should not blink. The test should focus the box and disable it, then check that the caret timer's system id is 0. It should also confirm that typing and Backspace leave the text as "abc". Finally it should re-enable the box and check that the timer is running again.